The engine accepts any pool size of one or more, but every pooled outline keeps its own character and picture. A huge nPoolSize can therefore exhaust memory. A second thread calling the exports can also corrupt module state, because nothing serializes the exports. We want a documented upper bound on the pool size, and exports that behave correctly even if two threads call them.

Today On_Is_Valid_Context checks only nPoolSize >= 1. The header says "at least 1". Since nothing bounds it above, an absurd value from the host is trusted. I'll add kMaxPoolSize (1024) in the context header, so the host can see the limit, and reject anything above it in the validation check. I'll update the header's top comment, the nPoolSize field comment and the validation doc to say "1 to kMaxPoolSize". A validation-table case with kMaxPoolSize + 1 should return 0.

For threads, the module header currently says nothing takes a lock. I'll add a recursive module lock, recursive because exports call each other, and have every export hold it for its whole run through a small guard. Fill threads must never take it. An export that waits for fills to end while holding the lock would otherwise deadlock, so I'll document that fills only touch their own outline and post messages; that claim still needs checking against the fill code. The header comment should say the one-thread contract stands, but a second caller now waits. I'll add a test with two threads hammering On_Get_Strokes and On_Get_Pinyin on a shared pool with nSlot04 = -1, so both threads reach for the same idle outline. Every answer must come back right.